Handler names in the editor code and its tests, such as Command1_Click, Command2_Click, Form_Load and mnuEditUndo_Click, say which control fired and not what the handler does. Readers have to map button numbers to behaviour before they can follow a test. Rename these entry points after their actions so the tests read clearly.

In the ending-insertion test, EndingInserter::Command1_Click records undo, performs the insertion passes over the text and then unloads the dialog. Command2_Click only unloads the dialog. The test calls the first and then mnuEditUndo_Click to check that one undo restores the input. Nothing in those names says "convert" or "undo". The meaning is fixed by numbered buttons and menu item names, so every reader has to look it up. I rename them by role. Command1_Click on both EndingInserter and StyleConverter becomes onConvertClicked, and Command2_Click on both becomes onCancelClicked. The menu undo handler becomes undo.

The rename has to be done everywhere at once, or nothing compiles. That covers the StyleConverter internals, including stopAndUnload, which calls the cancel handler twice when no stop has been requested yet and once otherwise. It also covers the other tests that call these handlers, and the related handlers in the text-extraction, link-copy and user-string code. One trap is that the numbering differs between dialogs. On TextExtractor, Command1_Click is the stop button, so it becomes onCancelClicked and not onConvertClicked. I have to map each handler by what it does, not by its number. The behaviour stays the same, so the existing assertions on text, caret, prompts, unload counts and undo stay as they are. Only the calls change.